Token requests must never follow a redirect: the authorization code, the verifier and the machine's identifiers should reach only the token endpoint. An oversize token answer should be cut off mid-transfer and fail the sign-in cleanly, not be taken in whole, and the next sign-in should still work.

Today the client keeps a plain QNetworkAccessManager in m_network, used only for token requests so that a cancelled flow's request can be aborted. Nothing on that manager stops it from following a 3xx. The size cap lives in the reply handler as a read limit applied once the reply has finished, so a huge answer has probably already been taken in by then. Setting a redirect policy on each request, or checking size afterwards, would still leave this in several places. Instead I'm swapping the member for a dedicated TokenEndpointNetwork. It stays a member, so aborting still works, and it owns the cap as maximumAnswerBytes.

The reply handler must check wasStoppedAsOversize first. Then it should check for a transport error before the status, because a transfer cut short after its headers has a status but no whole body. Tests should cover 301, 302, 303, 307 and 308, each failing with the status message and never reaching the redirect target. A very large answer should be stopped partway through, and the next sign-in should succeed.